The kinematics command runs silently and cannot be stopped cleanly. A survey of many thousand planes means millions of pairs, which can take a while with no sign of progress, and Ctrl-C just kills the process. Please show the same progress line the other long commands show on a terminal, counting pairs instead of samples, with `--quiet` to turn it off. An interrupt should end the run with a message and the interrupted exit status. Also, the JSON and CSV output leave out the wedge secondary-zone and oblique-toppling counts, so scripts cannot use them. The help text should also state the on-limit tolerance and the pair cap.

Right now `runKinematicsCommand` parses `friction`, `lateral` and `format`, then calls `analyse`. That builds a `KinematicSlope` for each sector and makes one blocking call to `kinematicAnalysis(planes, sets, slopes)`, which returns a plain vector of results. The run gives no feedback and has no way to stop early. For each sector and mode the JSON and CSV writers print only `Result.mode(mode).All`. Yet each mode's result also has a `Secondary` count. For wedges that is the secondary zone, and for direct toppling it is the oblique toppling lines. Scripts cannot get at either.

For progress I want to reuse `ProgressLine` from the progress header, not write a second one. It already handles the rules I want: it draws nothing for the first second, redraws at most ten times a second, and wipes the line on `clear()`. But its rate text is hard-wired to "samples/s", and counting pairs as samples would be wrong. So I'll give `ProgressLine` a constructor that takes a unit name, with "samples" as the default so existing callers keep their output. `progressText` then takes that unit as a parameter. The line shows only when `--quiet` is absent and `isTerminal(err)` holds, so piped or captured stderr stays clean. `--quiet` goes into `parseArgs` as a flag, not as an option that takes a value.

For cancelling, I'll thread a `ProgressCallback` through both `analyse` overloads into `kinematicAnalysis`. The callback returns false once an `InterruptGuard` sees an interrupt. The analysis then returns an empty optional, and the command needs to handle that. `analyse` returns a `Run` with no sectors. After the call, the command clears the progress line, checks `interrupt.interrupted()`, prints "interrupted" and returns `ExitInterrupted` instead of printing a partial table. The progress line also has to be cleared in the `Error` catch path before the error message, or the message would land after a half-drawn bar. I'm passing `0, true` for the two parameters between slopes and progress. I believe those match the defaults the plain call used, but I should check the signature before relying on that.

For the new output, one option is to emit only the keys that apply to each row. I'll use fixed keys instead: every JSON row gets `secondary_critical`, `secondary_percent`, `oblique_critical` and `oblique_percent`, set to null by default. A small helper, `secondKey`, fills in the pair that matches the mode. That keeps the row shape the same for consumers, which fits how `critical_set` and `fs` are already nulled. The CSV header gains four columns. Wedge rows fill the first two, direct-toppling rows fill the last two, and all other rows leave four empty fields, so every row still has eleven fields. The usage text has to describe these keys, document `--quiet`, and state the 1e-9 degree on-limit rule. It should also state the cap of 125,000,000 pairs per 64 sectors, which is about 15,800 planes, beyond which the run is refused.

One edge case is a total of zero: `percent()` already handles it for `All`, and `Secondary` uses the same type. Another is a short run, where `ProgressLine` prints nothing at all, so the tests' captured stderr isn't affected.

The tests should check the JSON key order including the four new keys. They should check that each row has nulls exactly where its mode has no second zone. They should also check that the non-null values match a direct `kinematicAnalysis` call on the same planes for the north sector, with at least one of them nonzero so the check means something. The CSV header should be checked in full. For `ProgressLine`, a fake clock should show that a "pairs" unit renders as "pairs/s" with the right rate and time left.